The two single-point entry points, the Jacobian evaluator and the Jacobian checker, each validate their inputs with the same hand-copied block. Both check that the callables are usable, turn the model's extra arguments into a tuple, read p as a one-dimensional array of the working precision, convert its length to a count, and reject an empty p or a non-positive n. Because the copies are separate, a fix or a message change in one can easily miss the other. I want this validation to live in one place, so the two functions behave the same way and report the same errors.

Right now `jacobian_impl` and `check_jacobian_impl` each run the same sequence on their inputs. They call `check_callables(model, jac)`, build `args` with `args_tuple`, read `p` through `array_argument<T>` with a single free dimension, convert that dimension with `to_count`, and raise the ValueError "p must not be empty and n must be positive" when `m < 1 || n < 1`. The lines are almost identical, and the later steps in both functions only need `args`, `p` and `m`. Nothing between the two copies differs except where they sit, so I want to fix the duplication before it causes a divergence.

I'll pull this into a templated helper on `T`. It takes the model, the jac, the p object, the args object and `n`, fills in `args`, `p` and `m` through out-pointers, and returns a bool. That matches how the rest of the file reports failure: `array_argument`, `to_count` and `read_differences` all return false with the Python error already set, and the caller returns `nullptr`. Returning a struct or a tuple would fit this code less well. The helper stays inside the per-precision template because `array_argument<T>` needs the element type.

The order of the checks changes a little, and I should be aware of it. In `jacobian_impl`, `read_differences` currently runs after `check_callables`. Once the helper is called after it, a bad `diff` combined with a non-callable model reports the `diff` error first. In `check_jacobian_impl`, the explicit `jac == Py_None` TypeError now comes before `check_callables`. If `check_callables` accepts None for jac, which is probably why the extra check exists, then a non-callable model together with a None jac now reports "jac must be callable" rather than the model error. Each call still fails, and only the choice of error changes when several arguments are wrong at once. Inside the helper, the steps keep their current relative order: callables, then args, then p, then the empty and positive check.

Neither the Python-facing wrappers nor the dispatch on `precision_of` need to change. Everything after validation in both functions still uses the same `args`, `p` and `m`, so the `m_dims` construction for `lb`/`ub` and the `evaluator.bind(model, jac, args, m, n)` call stay as they are. I'll add a short section comment to show that these two functions share the "one point" handling.

Tests should cover each rejection path for both functions: a non-callable model, args that can't become a tuple, a p that isn't one-dimensional, an empty p, and n of zero or below. Each should raise the same exception type and message from both entry points. For `check_jacobian`, a test should also confirm that passing None for jac still raises TypeError. A float32 p and a float64 p should each still give a result in the matching precision.